Loading a quick save made while a full-screen page's choice list is waiting can bring the list back wrong. This happens when the save keeps nothing of the page's choice count, so the choices have to be counted again from the page's script, and a message on that page holds an 0xA9 byte before the choice-adds. The page and the message window disagree about where such a message ends, and the recount then misreads the choices that follow it. After loading, the list should hold each of the page's choices exactly once, in order, with each text ended the way the page itself ends it.

Today the test for a page saved with its list open loops over its cases with the save-and-reload steps written inline. For each case it plays script 1, quick saves at frame 20, and checks the record: full-screen mode, menu open, a count of 2 and byte 3599 at 0. Depending on the case's `Kept` value, it then rewrites the record so it holds the count in slot_filter entry 31, holds it in pad_3599, or holds nothing. After quick loading into a fresh game, it checks the open menu, a count of 2 and the two texts one at a time with EXPECT_STREQ. The "nothing kept" cases are the ones where the loader has to count the page's choices from its script.

The gap is a message on the page that holds 0xA9. According to the explanation I am adding to the test, the page's reader ends a message at its 0xA9 step, so the choice-add that follows is a unit of the page. The window's reader does not stop there. It keeps reading through that command's bytes until it reaches the 0-step of the command's text token. If the recount from script walks the page with the window's notion of a message, it swallows the first choice-add, or at least misplaces where its text starts. The likely results are a missing choice, or a text that is not ended where the page ends it. The recount probably needs to follow the page's reader. That part lives outside this test and still needs a look, but the test should state what the result must be.

I am adding a case in which the page opens with raw bytes: a message containing 0xA9, then a choice_add in its explicit-id form for はい, then the ordinary one for いいえ. It runs with `Kept::nothing`, so only the script recount can produce the list. It sits with the existing cases and expects the same はい, いいえ result, and that sameness is the claim: a 0xA9 inside a message changes nothing about the choices.

Instead of copying the inline body again, I am moving it into a fixture helper, save_in_the_page_list_and_reload. That means `Kept` moves from the test body up to the fixture. The helper keeps the pre-load record checks, but it drops the count check, because the count belongs to each test's expectations. The caller then checks g_quick_slot.choice_count after the reload. This is probably equivalent, since loading should not rewrite the quick slot, but it is worth confirming.

I am also replacing the per-index EXPECT_STREQ with a comparison against a list of texts. A small helper collects choice_text for indices below choice_count, and also below kChoiceSlots so that a corrupt count cannot read past the array. If the count comes back as 3, or a text runs on into command bytes, the failure then shows the whole list instead of two isolated strings. The はい and いいえ byte strings become named constants so other tests can reuse them.

The test pins down four things under a "nothing kept" load: the menu is open again, the list holds exactly はい then いいえ, nothing is duplicated or dropped, and neither text carries bytes from the neighbouring commands. The existing cases keep their meaning. These are the count kept in entry 31, the count kept in byte 3599, both choices added before the page, and one choice added before the page and one on it.